When a machine pick fails, the test only checks that the shown message mentions 机选 and that the program carries on. It does not check that the message says what actually went wrong. The test should also confirm that the user sees the engine's own explanation of the value it refused, so the cause is not lost.

The test anErrorInAPickIsShownAndTheProgramGoesOn clicks cmdSelect with a random script that makes the pick fail. It then checks two things: that the captured message contains 机选, and that selection() is no longer busy. A window that drops the exception text and shows only a generic line would still pass. I want the message to carry the reason too.

I don't want to hard-code that text, because it belongs to the engine and can change. Instead I call kestrune::ballIndex(1.0f, 33) directly, which is the value the engine refuses. I catch the std::exception and read what() with QString::fromLocal8Bit. I assert that the text is non-empty, so the check cannot pass vacuously if no exception is thrown, and then that the shown message contains it. That needs the exception header. This probably assumes the script feeds 1.0 for a red ball, which still needs a look at the scripted values. It also assumes the window decodes what() with the same local 8-bit codec.